Printouts can only go to a printer, so there is no way to get a run's printed pages into a file for checking, testing or sharing. I want a `--print-to FILE.pdf` option that writes printouts into a PDF instead. When "print all" produces several printouts, each dialog's pages must be kept and none may overwrite another.

Today the desktop app holds the link, the dialog catalogue and the session settings, but nothing about where printouts go. Printing always targets a printer. One target file is not enough, because print-all runs one printout per dialog, and writing each to the same path would leave only the last dialog's pages. So the app keeps the path from the command line plus a counter that resets whenever the path is set. `nextPrintFile` returns an empty string when there is no path, which means "use a printer". The first printout gets the path exactly as given. Later ones get "-2", "-3" and so on inserted before the extension, using `std::filesystem` stem, parent and extension. I prefer this to a timestamp or a separate directory because the names stay predictable for scripts and tests.

There are edge cases. A name with no extension just gets the suffix. A bare file name has an empty parent path, and joining it should still give a relative name. The option parser must reject a missing or empty value, the usage text needs the new line, and main has to call `setPrintToFile`. The print code probably needs a look so that it asks for the next file for each printout. Tests should check that the empty path gives "", and that the first, second and third calls return the path unchanged, then "-2", then "-3" before the extension. They should also check that setting the path again restarts the numbering.